The single-instance guard refuses to start when the lock was left by an earlier run that happened to get the same process id, which is common in containers. It also refuses when the lock cannot be created at all. That lock failure should not stop the app from starting. There is also no way to hand the lock back early so that a later start succeeds.

Right now the constructor calls setStaleLockTime(0) and stores tryLock(0) in a single bool, m_first, which IsFirst() returns. A false result covers two different failures. One is a real lock held by someone else. The other is any error, such as a read-only or full folder. Stale-lock detection is also probably fooled when the recorded pid matches our own process. In a container the pid is often reused, so a leftover lock names "us" and looks alive. I'm replacing the bool with a three-way Outcome: First, AnotherRunning, Unguarded. Callers can then start anyway when no lock can be made.

When the lock fails with LockFailedError, I read getLockInfo. If the holder pid equals applicationPid(), I remove the stale file and retry. If that retry fails, the result is Unguarded, not AnotherRunning. Errors other than LockFailedError also give Unguarded. Release() unlocks only when we hold the lock and then sets the result to Unguarded. Callers that use IsFirst() still need updating. Tests should pin four cases: a leftover lock with our own pid leads to First, an unwritable directory leads to Unguarded, a second live instance leads to AnotherRunning, and after Release() a new guard gets First.